Running `bbmdctl info` against a BBMD whose device is older than protocol revision 4 fails today. Such a device does not accept the wildcard Device instance 4194303. The command should instead learn the real instance from the device's I-Am, carry on, and say so in its output.

Today the info run reads Object_Identifier of Device 4194303 through `readProperty`. Any reply that is not an ack goes to `fail`. An older device answers that read with an error such as unknown-object, so the command stops even though the device is reachable. I plan to branch only when the outcome status is Answered. Then I unicast a Who-Is, judge the replies for an unrouted I-Am, take the instance from it, and continue with `readDevice`. Timeouts still go to `fail` as before. The client has to expose its timeout and retries so the Who-Is request behaves like the read. If the I-Am never comes, the note I pushed has to come off again and the original refusal is reported.

The test support device gets a `wildcard` switch, so `targetOf` can refuse 4194303. The test puts device 77 without the wildcard behind a new BBMD. It should pin down exit code 0, "device 77 " in the output, and the note "its instance taken from its I-Am".